Importing a question bank from CSV is too strict, and its messages are hard to act on. The header has to list otazka, a, b, c, spravna and an optional obrazek in exactly that order, without accents. A sheet with the columns rearranged, written as "Otázka" or "Správná", or with an extra column such as a topic is rejected outright with "the first row must be the header". Teachers keep these banks in Czech spreadsheets. The reader should accept the columns in any order, in any case and with or without accents. It should skip unknown columns with a note, and report every problem in Czech, naming the line and the column.

Today `CsvBankReader::Read` takes the raw bytes and decodes them as UTF-8 itself. It then looks for a separator, comma or semicolon, under which the first line matches the column list. `IsHeader` lowercases and trims the names and drops empty padding cells. It then demands that what remains is exactly a prefix of `kColumns`, at least five long. If neither separator yields that prefix, the only message is "the first row must be the header". Rows are read by position, so column order is fixed by the code. A sheet saved from a Czech spreadsheet with "Otázka", "Správná" or an added "Téma" column fails even though every needed column is there. The messages are also in English, while the rest of the tool's output is moving to Czech ("nic nezapsáno", "zapsáno do …").

My plan is to map header cells to columns instead of comparing the header to a fixed list. Each cell is normalized: trimmed, lowercased, decomposed, with non-spacing marks dropped. "Správná" then reads as spravna and " OBRÁZEK " as obrazek. The header then gives, for each known column, the field index it sits in, or -1 when absent. If a required column is missing, the error names all missing ones in a single message. A column named twice ("a" and "A") is an error. An unknown column is not an error but a note, for example "sloupec 3 „Téma“ neznám; vynechávám ho". So `Read` gains a notes output beside the errors.

Separator detection can no longer ask whether the line forms a valid header, because a header with a missing column should still produce the specific "chybí …" message. Instead I count how many known column names each candidate yields and keep the better one, with comma winning ties. That still distinguishes the two cases: the semicolon sheet with commas in its rows and the comma sheet with "y; z" inside a quoted field.

Edge cases. An empty input now gets its own message, "soubor je prázdný", rather than the header complaint. Padding cells after the header and after each row still go, and fully blank rows are skipped without taking a question number. Line counting must stay right across quoted line breaks, so the second question in the first test is on line 4. A row wider than the header keeps the error, now worded "má 6 polí, záhlaví jen 5". With reordering, a short row can end before a column the header puts late. It needs its own message that uses the sheet's spelling of the column, trimmed: "chybí sloupec „C“ (polí v řádku: 4)". An empty correct letter still means a missing one, which the compiler reports.

Decoding moves out of the reader: `Read` takes a `QString`. The UTF-8 check then belongs to whatever reads the file, probably a shared source-text step, and its test has to move there. I still need to confirm that the callers and the fuzz check pass decoded text and forward the notes. The test helpers follow. `ReadOk` takes a `QString` and an optional notes list, and prints the errors when it fails. `ReadError` becomes `ReadErrors`, which only checks that errors are non-empty and returns them joined. This is because a reader that gathers several errors shouldn't be pinned to returning nothing.

The tests should pin down the quoted-field handling, now with a semicolon inside a comma-separated field. They should also cover a shuffled, accented, upper-case semicolon header with an unknown column and its exact note, plus the picture and correct letter landing correctly. For errors, they should check the Czech texts for each case: the missing required columns, the empty file, the duplicate column, the unclosed quote, the text after a closing quote, the too-wide row and the too-short row. The last should be an exact comparison, so stray extra errors show up.